The roll-printer job and the general print target each keep their own copy of the output handling: finding the CUPS queue, preparing the PDF folder and files, and storing or writing pass-through bytes. The two copies have already drifted apart. One shared behaviour is wanted so that both print paths act the same and stay the same.

Right now RollPrintJob keeps pdfPath_, binPath_ and rawBytes_ itself. Its open() makes the folder, probes the PDF file and removes an old ".bin". Its passThrough() either gathers bytes for the queue or appends them to the ".bin". PrintTarget::Impl does nearly the same work with queue, pdfPath, binPath and passThrough, and each path has its own CUPS lookup. The copies differ in detail: the roll path's queueFor falls back to the default queue for an empty name, while PrintTarget only uses a queue that is named. I will move all of this into one PrintOutput type that both classes hold. The queue lookup takes a defaultWhenUnnamed flag so each path keeps its current choice.

In this header, the members become output_ plus documentName_, and pdfPath() and binPath() forward to output_. The .cpp files still need open(), passThrough and the end and abort paths rewired to usePdf, useQueue, passThrough, sendPassThrough, dropPdf and discard. Tests should check a few things. An empty printer name still reaches the default queue for roll jobs but goes to PDF for PrintTarget. An old ".bin" is removed when a new job opens. An unwritable folder makes open() return null.